When the settings file is read and later saved, nothing records which state of the file was read. If another program or the user replaces or edits the file in between, a save can silently overwrite those changes. The contents returned by a read should let later code tell whether the file on disk is still the one that was read.

ReadWholeFile opens the path without blocking and fstats the descriptor to check that it is a regular file within maxBytes. It then returns only an outcome and the bytes. The stat result is thrown away, so a caller has nothing to compare against later. Comparing bytes would mean reading the file again. A bare mtime check misses two cases: a file replaced by rename, where the inode changes, and edits that leave the mtime as it was. So I'll record the device, inode, size, st_mtim and st_ctim, all taken from the fstat of the open descriptor. That way they describe the very file whose bytes were read, not whatever the path points to a moment later. The ctime catches a file whose mtime was set back. I compare tv_sec and tv_nsec field by field because timespec has no equality operator.

Missing and Unreadable results keep a zeroed identity. The identity reflects the file at open, not after a concurrent write during the read, and the header comment should say so. The saver probably still needs to stat the target before replacing it and compare the two identities; that is where I'll look next. Tests should pin down that an untouched file compares equal, and that each of these compares unequal: a same-size rewrite, a rename-over replacement, and a change only in nanoseconds.